Pasting the text an input already shows, tabbing on, and turning pages with "Weiter" and "Zurück" should store nothing, refuse nothing and leave the record unchanged. The check that refuses entered numbers should judge the same value and load case that would actually be stored.

Today a row's refuse hook gets the value but not the load case. refuseOverflowingInflow works out the load case itself, using its own copy of the rule in caseOf: the row's fixed case, or else AIndex if it is below kLoadCaseCount, or else 0. In bindNumber, CheckValue divides percent rows by 100 inline, and numberConfirmed does the same division separately before the store. CheckValue also passes the hook's result to tr even when that result is null. These copies can drift apart, so the refusal check may judge a different value or case than the store uses. I am not sure that is what makes the pasted text fail, so the test has to show it.

I will compute the case once with caseOf and pass it to the hook as a new int k, so refuseOverflowingInflow stops working it out. A small fieldValue helper will do the percent conversion for both CheckValue and numberConfirmed. When the hook returns null, CheckValue will return an empty QString instead of calling tr on it. Any other refuse implementations still need a look so they take the new parameter.

The test pastes the shown text into every non-empty input on every enabled page and then tabs on. Where "Weiter" is enabled, it also clicks it and then "Zurück". It uses a CCSBzb of 640.4 and an fRx with many digits to probe rounding. It should check that no LastHint changes, that more than 25 inputs are pasted, that DataChanges stays false, and that the record bytes stay the same.